The information window takes its own request type, which duplicates the page description the play layer already builds. Opening the window from play means converting one into the other, and the piece-page check is written out twice inside the window. The window should accept the play layer's page description directly, so there is one description of what to show and one rule for whether it is a piece page.

Right now InfoWindow and RunInfoWindow take an InfoRequest. WindowDialogs::ShowInfoWindow receives an InfoPage and rebuilds it into an InfoRequest, through either ForPiece or General depending on page.ForPiece(). Inside the window, both Activate and OnGamePiece repeat the test Opens == Page::Piece with Piece between 1 and PieceCount. That is a second copy of what InfoPage::ForPiece() probably already decides. I could keep InfoRequest and only tidy up the conversion, but the two types carry the same fields: piece, phase, local side, shown row and last row. Taking InfoPage directly removes the translation and leaves only one rule. So the header includes play/DialogsView.h in place of InfoRequest.h. The stored request_ and both signatures change to InfoPage, ShowPiecePage reads LastRow instead of LastHistoryRow, and both checks call ForPiece().

Other callers have to follow. The tests and the screenshot tool use InfoPage{} for the general page and aggregate-initialise piece pages. Whether InfoRequest is used anywhere else still needs a look before it goes away. Tests should confirm that a default InfoPage opens on the welcome page, and that a piece page opens the piece animation both for a piece on the board and for one off it, as with piece 16 in the initial position.